The variance-component estimation reaches into process-wide singletons. It reads the network tables, the matrix set, the settings' F-test alpha and a file-level pass counter, so the pass count survives across runs unless someone remembers to reset it. That makes the code hard to test in isolation and unsafe to run twice in one process. The estimation and its F-test should work on the state of the run they belong to. Tests should read the pass count from the run's result, not from a global.

Right now `variance_components(bool)` fetches `network_tables()` and `matrix_set().p` itself, and bumps a file-static `g_passes`. The `variance_passes()` and `reset_variance_passes()` accessors expose that counter, and the adjustment stage calls the reset at its start. `f_test` pulls `settings().ftest_alpha` inside, so even the pure statistical check depends on global settings. The tests have to call `reset_settings(0.05, 0.05)` before testing a plain F-ratio. Other engine modules are moving to a `Run` object that carries tables, matrices, engine state and the counters. This file should follow, and not stay the last module holding a hidden static.

I'll forward-declare `Run` and `NetworkTables` in the header. `variance_components` and `update_classes` will take `Run&`, and `worst_test_ratio` only needs `NetworkTables&`. The pass counter moves onto the run as `variance_passes`, and `adjustment_stage` zeroes it along with the outlier and robust state. For `f_test` I'll pass alpha explicitly rather than a `Run` or the settings. It stays a pure function, and the caller chooses where alpha comes from. Internally, `global_group`, `accumulate` and `test_group` get their inputs as parameters. Every caller of the removed accessors, the report heading included, probably needs a look. The F-test unit test should just pass 0.05 and keep its expected quantiles, 1.843 after the swap and 1.571, plus 10000 without freedom. The convergence tests should check `r.variance_passes`: at least 2 and at most `kMaxVariancePasses` with wrong priors, and exactly 1 with right ones.